When a conversion fails part-way, for example on a bad field at line 12, the user fixes the line and starts again, and the whole export goes to the host again. The commands for the lines before it are then sent twice. The failure message also does not say how to continue. What is wanted: on the next start with the same file, if nothing before the stop has changed, offer to continue from the failed line, with Yes, No (whole file) and Cancel. Long runs should also show progress, an estimate of the time left, and how long a finished run took.

Today a run stops at the first bad line. The message ends with the text about the measuring program, and nothing is kept. Starting the same export again sends everything from line 1, so the commands the host already holds for lines 1 to 11 arrive a second time. There is also no sign of life during a long conversion. The user gets a message only at the end, and a whole run that succeeds reports nothing about how long it took.

I want the run to remember where it ended: the file, the last whole line, and a fingerprint of the lines up to that point. I store this in the settings, so the next start can read it back with ReadStopPoint. A line number alone is not enough. If someone edits an earlier line, the host's commands no longer match the file. So the offer is made only when the fingerprint of the copy's first lines matches. Otherwise the memory is forgotten and the whole file runs with no question asked. When a record was half-built at the failure, the message also has to tell the user to delete that incomplete command from the measuring program before going on, and to restart with the same file. Lines before the first one sent still have to be read and counted, so the line numbers and tallies come out the same as in a whole run.

The edge cases follow from that. Yes starts at the line after the stop. No converts the whole file. Cancel deletes the copy, sends nothing to the host and keeps the stop point for another time. A run that converts the file to the end forgets the stop point, so the next run is not offered anything stale.

For progress, I inject the clock through the platform so tests can drive it. The rules I want are these: nothing is shown before one second has passed, then at most one update every 100 ms, and the "noch etwa" estimate appears only from five seconds on. The estimate uses the rate of the lines done in this run, which matters for a continued run. A whole run ends with a "Fertig" line giving the count and the time. A run that left a line out closes its progress window so its message can be shown instead.

The empty-file test in this file needs adjusting as well. Its expected trace for empty content now ends with a finished entry for zero lines, probably because the run now reports its end even when nothing was converted. The test also needs the resume header for ReadStopPoint.

The tests should pin down the following:
- The failure message's closing sentences about line 12.
- The exact offer text, including "endete nach Zeile 11 von 13", and its question icon.
- A continued trace equal to the connect lines followed by the whole run's trace from line 12's status onward, with the stop point forgotten afterwards.
- After Cancel, an empty trace, no copy, and the stop point still present.
- After an earlier line changes, no question, a trace that starts at line 1's status, and no stop point left.

For progress, with 40 ms per pumped line:
- The first view is "Zeile 25" at "0:01".
- Each view comes at least 100 ms after the previous one.
- The estimate appears exactly from 5000 ms.
- Line 127 reads "0:05, noch etwa 0:03".
- 200 records finish as "Fertig: 200 Datenzeilen in 0:08 übernommen."
- 198 records followed by an unknown line close the progress once.
- Ten records show nothing.